The low-line and high-line corner evaluations in SimulateRectifier each repeat the same three steps: build an emf-scaled initial guess from the design's steady state, solve the corner's steady state, then compute its mean and ripple. The duplicated sequence can drift apart when one copy is edited. I want a single shared path for both corners, with identical numerical results.

Right now each corner block builds its own two-element guess by multiplying st.x0[0] and st.x0[1] by the corner's emf factor, 0.9 for low and 1.1 for high. It calls SolveSteadyState with that guess only when result.conducts is true and passes nullptr otherwise, then calls MeanAndRipple to fill mean and kp. The two copies match except for the factor and the model. Only low also has its a divided by 0.8, but that is set on the model before solving, so it does not affect the shared steps.

I'll use a local lambda that captures by reference. It takes the corner model, the emf scale, the SteadyState to fill, and mean and kp as outputs. Then it sees st, result and everything else without a new function signature elsewhere. Each block still declares its own corner, mean and kp, because the high branch needs corner afterwards for ReversePeak. The sourcePeak() > 0 guards stay around each call, as does the else branch for high. The scale factor passed in must match the E multiplier used on that model. A test should check that U0min, Kpmax, U0max and reverseMax come out the same as before, for both a conducting and a non-conducting design.